The field-check tests for the setup parameters are hard to read and slow to extend. Each case is a labelled lambda wrapped in a helper call, formatting stretches it over several lines, and the cases are spread over four parameterised suites, plus a separate value test and a separate reset suite. Adding one boundary value means writing a label, a lambda and a repeated message string. I want the same checks, with the same inputs, expected messages and reset behaviour, written as one compact table where each case fits on a line. Coverage must not shrink.

Right now every case is a `CheckCase` that holds a label, a `std::function<FieldCheck()>`, the expected message and a `ResetTo`. The helper `C` builds each one, and a `PrintTo` overload gives each generated test its label. The cases are split across the CoreSize, Counted, Limits and LengthPositionSeed instantiations. A single `TEST_P` then compares the message, checks that `Ok()` matches an empty message, and compares `Reset` only when the check fails. The "passing check gives the number read" assertions sit in their own test. `CoreSizeReset` has its own `ResetCase` struct, fixture and instantiation. All of these cases are plain data, but the lambdas make each row two to four lines long.

The lambdas exist because the checks take different arguments. Some take only the text. Others also take the core size text. `CheckCoreSize` takes a random flag and a minimum, `CheckMaxLength` adds a warrior count, and `CheckSecondPosition` takes a distance. I'll give them one shape: a plain function pointer taking text, core, other and count. Each check then gets a one-line adapter that forwards what it needs. For `Core`, "other" is the minimum and a nonzero count means random, so "belowMin" becomes `800, "", "801", 1` and "belowMinFixed" becomes the same row with 0. After that, every case is an aggregate row with a default member initialiser of `ResetTo::Stored` for the reset. That matches the old `kAny` default, so rows that never named a reset keep the same expectation. `<functional>` is no longer needed.

I could keep `TestWithParam` and just feed it the new table through `ValuesIn`. That would still need the fixture class and a `PrintTo` to name the tests, and it would keep the per-case test names that no one reads. A loop over a `const CheckCase[]` with `SCOPED_TRACE` is shorter. It is also what I want the sibling test files to use, and the settings-file, CLI and assembler tests are moving the same way. The trade-off is one test instead of dozens. A failure still reports the row's text, and the mismatched message shows which row it is. That matters because texts like "0" repeat across several checks.

To keep rows on one line, I'll name the repeated pieces. Short constants stand for the reset kinds, and constants hold the "too large to load" message and the RNG seed range message. The "Second warrior position must " prefix is added inside the loop only when the row is `Pos` and its message is non-empty. Without the non-empty condition, a passing position row would expect the bare prefix and fail. The three `Value` assertions can go at the end of the same test, since they are about the same checks. None of the input strings, expected messages or reset kinds change. That includes the odd ones: "8000 " with a trailing space, the "-93845" sentinel, the empty string for processes, and "$7FFFFFFF".

The `CoreSizeReset` cases become a local anonymous-struct array looped the same way, with the stored maximum 8000 and minimum 4000 unchanged. Since the result is pair-like, I'll compare it to `std::make_pair` of two `std::string`s in one `EXPECT_EQ` instead of unpacking it. The function probably returns a pair of strings, but I need to check its declaration in `field_checks.h`, and also that `<string>` and `<utility>` come in through the headers already included.

The test should still pin down every message text exactly and the `Ok()`/empty-message agreement. It should check the reset kind only on failures, so a passing row's default does not matter. The rows pin the boundaries: 16 and 134217727 for core size, 2147483646 against 2147483647 for cycles and seed, 100 and 7900 against 99 and 7901 for position, and the Max Length cases with warrior counts 0, 2, 3 and 10.